The program currently restarts itself when it was started without the allocator's huge-page setting. Under a debugger or valgrind it therefore does not run as it is. The setting also stays in its environment, so programs it starts, such as a browser for the help, inherit it. The program should no longer restart itself. The benchmarks should still start the same way the program does.

Today `RunProgramBenchmarks` opens with `StartWithHugePageAllocator(argv)` from platform/HugePages.h. That function starts the process again when the huge-page setting is missing, then keeps picture-sized blocks in the heap. That header now splits the work in two. The launcher adds the setting and marks it as its own. The program calls `LeaveTunablesToOtherPrograms` to take back what the launcher added and `KeepPictureBlocksInTheHeap` to keep those blocks in the heap. The old single call is gone, so this header and the other benchmark mains need a replacement.

The benchmarks are not started through the launcher, yet they must measure the program as it runs. So I give them one shared start, `StartAsTheProgramStarts` in bench/ProgramStart.h, and this header and both other benchmark mains include it. Probably it still has to bring in the huge-page setting by starting again, since the comments expect the jobs, baseline and peer to inherit it. Copying the program's new main is not enough, because nothing would set the tunable before the C library reads it. A setting the user set themselves has to stay as it is. A test should check three things. The program does not start itself again. Its children lose the launcher's added setting. A benchmark process has the huge-page setting and keeps picture blocks in the heap.